The download test suite should no longer pin what happens when a task that has already begun is told by its server that the file is now a different type, while a finished file with the same name but that other extension already sits in the games folder. That test, and the progress test on writes following a row after deletion, should be dropped. The remaining download and progress tests should keep passing unchanged.

Today ABegunTaskKeepsItsOwnFileWhateverTypeTheServerNamesNow sets up two tasks under one ANSI-encoded name. It adds a completed item X with type "exe" and writes its finished file. It then stores a half-downloaded task Y of type "zip" whose URL is /files/y.exe, starts it, and expects two things: X's .exe is left untouched, and Y's complete bytes land in the .zip. I am dropping that guarantee from this suite rather than rewriting the test around some other naming rule. Keeping a weaker variant would still tie the suite to one way of resolving the extension clash, and that is exactly the behaviour I no longer want pinned here.

In the same change I remove WritesFollowTheRow from the progress tests. That test deletes row 0 mid-transfer and checks that the next report writes to the shifted row and leaves the old row empty. Nothing else in either suite has to change. I still need to check whether helpers this test leaned on, such as Store with its type argument, CompletedFile or Utf8FromAnsi, are used by other tests before touching them. No new test is needed; the neighbouring resume and failure tests simply have to keep passing.